The test for the three-second script limit only checks that an endless loop is stopped and reported. It would still pass if scripts were cut off too early or allowed to run far past the limit. The test should also confirm when the stop happens.

Today the test swaps the tick source for a fake clock that moves by `step` on each call. It sets `step` to 1000, runs `while true do end`, and checks four things: that the run fails, the "ran longer than 3 seconds and was stopped" message, `boxes.count`, and that the hook is cleared afterwards. Nothing records how much fake time passed. A limit checked with >= instead of >, or a check that fires one or more ticks late, would go unnoticed.

I will note `now` before the run, since the earlier step-1 run has already moved it. After the run I work out the elapsed time, leaving out the first `step`. That first tick probably just starts the clock, so that part is an inference to confirm against the hook code. I then require `ran` to be above 3000 and at most 3000 + `step`. This pins a strict "longer than" bound and a stop on the first tick past it. I choose a step of 750 because it is smaller than 1000, so the window for lateness is narrower. I also print `ran` on failure so a miss shows the actual number.